The natural-voice pitch shifter sounds different depending on how the host splits audio into blocks. Its loudness correction is smoothed and ramped once per block, so the level follows block boundaries rather than the signal. Its transient handling keeps only one onset per block and only the latest one overall, so an onset can be lost when several arrive before synthesis reaches them. The same input should give the same output at any block size, and every detected onset should anchor its grain when the transient fix is on.

At present `process` takes `detector.onset` as a single position per block and stores it in `natonset`. `synthesis` then compares it with `natonsetused` to decide whether to set `natanchor`. Two onsets in one block collapse into one. An onset that is still ahead of the synthesis point is also overwritten by any later one before it is reached. Loudness has the same block dependence. Each block computes its in and out power, smooths them with `keep = exp(-n / (loudnesstime * rate))`, derives a clamped level, and ramps `natlevel` to it over those `n` samples. Because both the smoothing and the ramp are tied to `n`, a host that uses 64-sample blocks gets a different gain curve from one that uses 1024.

For onsets, I plan to read a per-sample mark array from the detector, with 1.0 marking an onset, and append each marked position to a small fixed queue. If the queue is full, the oldest entry is dropped to make room. `shift` moves every queued position back by the same amount it moves the other indices. In `synthesis`, every onset at or before `s` counts as reached and is removed from the queue. If any were reached and `transientfix` is set, `natanchor` becomes true. Onsets are consumed even when `transientfix` is off, so the queue never fills with stale positions. A single queue seemed better than keeping a "last used" marker, because a marker cannot represent more than one pending onset.

For loudness, I want the measurement to follow the detector's own rhythm rather than the block's. Each block adds its in and out power and its sample count to running sums. When `detector.fresh` is set, a new routine turns those sums into the smoothed powers, using `natsumcount` in the time constant. It snaps `natlevel` to the previous target, computes the new clamped target, and sets a per-sample step that reaches it over `config.dethop` samples. The per-sample loop then simply adds `natlevelstep`. The level lags one estimate behind, which I accept in exchange for being independent of block boundaries. This routine has to run after the output loop, so the ramp for the current stretch is applied first.

There are edge cases. If estimates are not spaced exactly `dethop` apart, the ramp slightly overshoots or undershoots, and the snap at the next estimate corrects it. A call with `n` equal to zero while `fresh` is set would divide by a zero `natsumcount`. I should check whether the detector can ever report fresh on an empty block, and guard the division if it can. I also need to check that `detector.marks` is null when there is nothing to report, and that it covers exactly `n` samples.

Several things beyond this routine have to change. The header needs the onset array, its capacity constant, the count, the two power sums and their sample count, `nattarget`, `natlevelstep`, and a declaration for the new routine. The old `natonset` and `natonsetused` members go away. `reset` initialises all the new state, with the target at 1.0 and the step at zero. The detector has to provide the per-sample marks buffer. Any other code that still reads `detector.onset` needs a look.

For testing, I want to feed the same signal through the effect at block sizes of 1, a prime like 37, and 512, and check that the outputs match to within rounding. The signal should include a loud step, so the level correction actually moves. I also want a test with two onsets close enough to fall in one block, checking that each causes an anchor when `transientfix` is on and that neither does when it is off. Finally, `reset` should restore unity level, so that a second run matches the first.